A campaign can only be run over an explicit list of measurement files, and every run reads every file again from the start. For large measurement campaigns kept in a directory tree, this means listing files by hand and waiting for the same readings again and again. I want to point the campaign at a tree and have it find the files itself, ordered by start time, and I want readings kept in a persistent cache between runs. The results must be the same either way. Cache problems should be reported without stopping the run, and I need a way to choose the cache's location or turn it off.

Today runCampaign builds its entries straight from the file list. Each path is split into its parent directory, or "." when it has none, and its file name. It appends those, calls computePending with only a thread count and an optional progress callback, and prints each refused file's message. The summary line counts files.size(). There is no way to name a directory instead, and no way to reuse readings, so every run pays the full read cost.

I'll pull the entry building into a helper, entriesOf. With options.tree set, it lists the tree through listTree with options.choice and prints each listing problem with the usual "psd-analyze: " prefix. Otherwise it keeps today's splitting of the given paths. I make the tree root absolute once, then normalise it lexically. The cache keys files by path, and doing this once at the root saves making every file absolute later. If absolute() fails I fall back to the path as given rather than refusing the run. The summary has to count entries.size() rather than files.size(), because in tree mode the file list is probably empty.

The cache opens in a second helper, openCache. It returns null when options.noCache is set. When no path is given it uses defaultCampaignCachePath(). If neither XDG_CACHE_HOME nor HOME is set, it says so and goes on without a cache. An unusable cache must not stop the analysis. It is handed to the run only if usable() holds right after opening. Its problem is printed once, after the progress line has finished, so the message does not collide with the line being redrawn. The same report covers both a cache that failed to open and one that broke during the run. computePending's outcome now gets kept, so I can print how many files came from the cache. That line only appears when the count is above zero, which keeps runs without a cache looking as they do now.

A tree has no order given by the user, so I order it by start time, then by path. That goes through treeOrder and Campaign::reorder, and it needs startTimesOf over the computed files, so it can only happen after computePending. The order is fixed before the refused messages and the statistics output, so everything printed follows it. The start times are computed again later for the selection. That costs a second pass, but it avoids restructuring the selection code for now.

A refused file's message begins with its file name. In a tree that alone is ambiguous, since the same name can sit in several directories. So I put the directory part of relativePath, up to and including its last '/', in front of it. For plain file lists the relative path presumably has no slash, and the output is unchanged.

Tests should pin down several things. Tree mode lists and orders files by start time, then by path. Refused messages carry the directory prefix in a tree and not otherwise. The file count matches the entries in tree mode. The cache line appears only when something came from the cache. When the cache is off, or has no default location, the run still completes and says why. The cache's own behaviour, that tables come out the same with and without it and that changed files are read again, belongs to the cache tests.